The demo run today only creates or opens a company, signs in and lists its data files and companies. It never exercises the sales posting, so nothing shows the posting working end to end. I want the demo to also run a store's day end. When the company has no sales yet, it should get a small sample store with a day of sales. The demo then posts those sales the way a clerk would, prints what the posting showed and prints the resulting books. A second run should find nothing left to post and leave the books unchanged. The demo's exit status should reflect the posting run.

RunDemo currently stops the host right after PrintDataFiles and PrintCompanyList and always returns 0. To make it a real day end, I add a constant for the sales posting command, 206, next to kLogin and the others. I build a FilePath callable that maps a bwps::FileNo to the company's folder joined with the name from h.libs.GetDataFileName. That name can be null, so an empty name is used in that case. Seeding is guarded by host::HasSales, so a second run does not add the sample again. If seeding fails, I stop the host and return Fail with kExitRecordManager, just as the other record-manager failures do. The sample is dated FxToday(), so the posting sees them as today's sales.

For the posting itself, I drive the real command through h.Run rather than calling the posting code directly. That way the demo runs it as a user would. A short script answers it: F10, then Continue. I clear the transcript first so only the posting's dialogs get printed. Afterwards host::PrintBooks reads the ledger, and the demo returns the posting's exitCode instead of 0. The test should pin down that all six sales post, that the books print as balanced, and that a posted invoice line appears. On the second run it should expect the "nothing to export or post" message and books text identical to the first run's.